Line operations such as replacing every other line or inserting at a position currently normalise the whole upper text into a fresh copy of Lf-only line breaks before they start. For large texts this costs a full extra copy and pass even when no Cr is present. The line model should work from the text as given, so runs use less memory and stay quick on big inputs, with unchanged results.

Right now LineText holds a normalised copy of the upper text. view() hands that copy back, and the implicit conversion to TextView lets callers such as ReplaceLine and InsertAtPosition pass *text to lineCount and insertIntoSingleLine. Because LineText is being reworked to keep the raw text and normalise lazily, view() and the conversion go away. In their place come raw(), normalized() and a lineCount() member that counts a CrLf as a single break. This file has to follow. The size estimate passed to checkResultLength moves to raw().size() and text->lineCount(), and the single-line insert gets raw().

Using raw() here is fine. isOneLine() is now decided with findLineBreak on the raw text, so a one-line text has no Cr or Lf and raw equals normalised. The length checks are upper bounds, and the raw size is never smaller than the normalised size. I don't pick normalized() because it could copy when a Cr is present, which is exactly the cost we want to avoid. Tests should cover CrLf and lone-Cr inputs for both operations, confirm the output is byte-identical to before, and check that the line counts match the old normalised counts.